The end-to-end transfer test closes the transfer list before company 2 records its receipt. So it never checks that a list left open in one session holds back another session's writes. The test should record the receipt while the list is still open, then close it.

Right now transferenciaEntreEmpresas calls lista->close() before the receipt step. By the time registraRecebimento writes company 2's input invoice, no cursor is open from the list. This hides whether an open list keeps a read lock that stalls other writers. The neighbouring tests now state that behaviour outright: a new cursor test expects closing the connection to end the cursor. The concurrency tests now expect a deletion to succeed while a screen's list is open, and a save to complete without the old "either way" fallbacks. This test should hold to the same rule.

So I move the close so it comes after the receipt and after the query that checks the NOTA_ENTRADA row holds OPERADOR and the entry time. If the open list blocked the write, that query would fail or hang. I keep lista->close() under QVERIFY, so a close that fails after the write still fails the test. Then step 3 reopens the transfer as before. I also update the step-2 comment to say the list stays open and holds nobody back.